The trailing comments in the LayerSpan struct don't line up. Some members put the comment two columns after the code and others put it three or more columns out. The same uneven spacing shows up across the codebase. I want the comments laid out the way the project's formatter lays them out, so that reformatting stops producing unrelated whitespace noise in reviews.

In LayerSpan the trailing comments on visible, firstRow and firstColumn are padded out to different columns. That spacing looks hand-tuned, or left over from earlier member names, and doesn't match what the formatter would produce. This is a whitespace-only fix. The members, their types, their default values and every comment's wording stay exactly the same. Each comment simply gets the spacing the formatter expects. Changing the values or rewording the comments about the 16.16 texel wrap or the empty rows when firstColumn >= endColumn would be out of scope. The uStart and vStart lines already look consistent, so I leave them alone.

Other files have the same problem, including misaligned trailing comments and function signatures wrapped at a narrower width than the line limit. They probably get the same reflow pass, again with no change to behaviour. No test can tell the difference. The only thing to check is that the build still succeeds and that running the formatter again produces nothing new.